Two test files each carry their own copy of a helper that appends to a file in a forked process capped in file size, so the append is cut short and the process ends with SIGXFSZ. The copies have already drifted apart in how they handle a missing file and in their comments. One shared definition is wanted, so both test suites exercise the same stopped-append behaviour.

Today both this test file and the shared-file-edits tests define append_stopped_at. Each forks a child that restores the default SIGXFSZ action, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the file's current length plus `stop`, calls platform_append_file and exits with _exit(0). The parent then reports whether the child died of SIGXFSZ. The copies' code differs in one way. This file's version passes an error_code to fs::file_size and takes the length as zero when the file is missing. The other calls fs::file_size(path) plainly, which throws when the file is absent. I move the helper into a shared test utility header and include it in both files. The shared version should keep the error_code handling, so callers that append to a file that does not exist yet still get a cap of just `stop`.

The neighbouring helper that ends the child with SIGSYS stays here for now. Both sets of tests that use append_stopped_at should pass unchanged. Any test that starts from a missing file must still see the cut at `stop` bytes and the SIGXFSZ ending.